The scan and copy summaries report only coded fields ("fields total"). With repeat_first_field or frame repeats in progressive sequences, that differs from how many fields a player actually shows. The summary should also report the displayed field count, as written, whenever it differs. When a run is stopped, it should record where in the source it stopped.

Right now RunPass resets the per-pass counters such as FSrcCentreOffsets, FSequenceCount and the GOP state. The extension rewriting counts coded fields through CountFields, but nothing tracks how long each picture is displayed. I am adding a displayed-field total and a progressive_sequence value, which the sequence extension sets from its value as written. Both must be zeroed at the top of every pass, alongside the existing counters. Otherwise a strict second pass, or a pass after a stop, would add onto stale values and the "fields displayed" line would be wrong.

A stopped run also needs its position kept. When FState has StateStop and a reader exists, I set FStoppedAt to FReader->FPos, falling back to FFileSize when FPos is negative, which probably means the reader hit the end. FStoppedAt starts each pass at -1 for "not stopped". Tests should check that the displayed count adds three fields for an RFF frame picture, and four or six for progressive repeats. They should also check that the counters don't carry over between passes.